When the monitor restarts, a database that is still down loses where its alerting stood: how many checks failed in a row, whether the outage was confirmed, and when the last outage mail went out. The outage starts over, so alerts can repeat or come late. A restart should carry the open outage on exactly.

Today CheckRecord holds only the outcome of one check. The history keeps only the start time of an open outage, as downSinceMs in the stats, which is loaded from a map of file name to start time. The alert policy's run state lives in tagDVXARRAY::outage and disappears on restart. I'll give CheckRecord the run state as the policy leaves it after the check. That means failures, confirmed and lastMailUtcMs. I'll also add an OpenOutage struct holding since, failures, confirmed and last mail, which the history can keep and hand back. Keeping these fields beside the record is better than rebuilding the count from stored checks, because the confirmed flag and the mail time cannot be rebuilt that way.

Two values of failures need care. A failure value of 0 means a failed check that locked the database and belongs to no run. A value of -1 means the caller did not count it, so the history counts the run itself; that keeps old callers working. The stats, the store, and the document's restore on load all need to follow this. A test should check that the live state and the state read back from the file agree when the run is still down, ends with a success, ends with a locking check, or ends because the database was disabled.